Block generation currently proves a block's program by running its text against the functions' diagrams. What actually goes to the device, though, is the encoded image: the words built with the run's slot table and signal codes. A mistake made during encoding would not be caught by that proof. I want each generated block judged on its encoded image, using the same check that gates images before the device, so that one check covers what is really written. The separate text-level block check should then go away, so we don't keep two proofs of the same thing that could disagree.

Today `FunctionProgramChecker::checkBlock` proves a block program in text form. On first use it builds a shared diagram store sized `nodeLimit_ * kSharedStoreFactor` and calls `BlockRunsRight`. If that throws `DecisionDiagrams::TooLarge`, it drops the shared store and tries once more with a fresh `DiagramAlgebra` of `nodeLimit_`, returning `tooLarge` if the second attempt fails too. `BlockRunsRight` evaluates the needed functions and maps each bound output cell to the value of its source, taken from the results or from `algebra.input`. It fails if a source has no value. It then runs the text, failing on a fault, on any store into an output cell with the wrong value, or on an output cell that ends with the wrong value. The remaining stores go to `StoresAreRight`. Generation calls this from `ChooseProgram`, and throws `logic_error` if the plain program fails it.

The weakness is that all of this judges `ProgramText`, not the words that reach the device. The generation side now encodes each candidate with the run's slot table and signals. It judges complete images through the image gate and keeps an image gate reference in `Run` where the checker used to be. Once that is in place, nothing calls `checkBlock`. I could keep it as an extra cross-check, but two independent proofs of one block would only add cost. They could also drift apart in what they accept, and the image check is the stronger of the two because it covers encoding. So I remove `checkBlock`, its declaration and comment in the header, and `BlockRunsRight`.

A few things still need care. `Shared` and `kSharedStoreFactor` stay, because `check` still uses them for function programs. `<map>` seems to have been needed only by `BlockRunsRight`, so I drop it, but I need to confirm that nothing else in the file uses `std::map`. `<unordered_map>` stays. The tooLarge fallback for blocks disappears with this code, so I should look at how the gate behaves when diagrams grow large. Images that are not complete are not judged at all, so the caller has to handle that case. Other callers of `checkBlock`, such as tests, probably exist and must be removed or moved to the gate.

Tests should pin down several things. A block whose described program is right and fits is written as described. A wrong or oversized described program falls back to the plain one, and that plain image is itself judged. Function-program `check` gives the same verdicts as before. The checker header and source still build without the block API.